A company added to a database folder, whether through the command-line tool's add-company or the folder itself, gets its file saved with an ".FDB" extension. The catalogue and servers look it up as "<DATA_YOL>.Fdb". A server matches file names exactly, so it can't open a newly added company. The new file should be saved under the name the catalogue gives it, so the company opens through a server too.

Right now makeCompanyDatabase builds the target by joining the folder with the new name plus ".FDB" and opens it with NewOnly, so it never overwrites an existing file. Local lookup ignores the case of the extension, which is why older ".FDB" files still open and why nothing caught the mismatch. A server, though, resolves only the exact name. I'll take the path from core::companyDatabasePath, which I expect already yields DATA_YOL plus ".Fdb". That way creation and lookup can't drift apart again, which a second hard-coded extension would allow.

Existing folders may still hold ".FDB" files. Case-insensitive lookup and the collision check for a name at the same moment still have to find them, so the case test now starts at ".Fdb" and leaves ".FDB" in place for the collision part. The tests that expect ".FDB" for new companies need updating: this tool test, the folder tests and the company window tests. A new test should add a company and open it through a server under the catalogue's name.